Filtered hybrid search in batches does more work than it needs to. Each query in a batch plans the same filter again and takes the metadata-index lock again, even though the filter is shared by the whole batch. The single-query hybrid search also follows its own path, separate from the batch path, so the two can drift apart. I want a filtered batch to plan its filter once and still return the same results per query. I also want single-query hybrid search to give exactly the batch answer for one query. Empty databases and k of zero should still return empty results.

Today `search_hybrid_many` checks dimensions and options, opens a `ReadView`, and makes sure the metadata and text indexes exist. It then runs the private `hybrid` helper once per query through `parallel::for_each`. That helper computes `wanted` and `ef`, and with a filter it calls `plan_filter` and `search_filtered`. It drops the plan, then calls `text_hits` and does the reciprocal-rank fusion. So a batch of n filtered queries builds n identical `FilterPlan`s, and each takes the metadata-index lock on its own. `search_hybrid` repeats the same setup and calls `hybrid` directly, so the two public entry points share code only below the setup.

The awkward constraint is the lock. The existing comment says the plan holds the metadata-index lock while it lives and must be gone before the keyword search takes that lock again. So I can't build one plan and hand it into the per-query helper: `text_hits` would then run while the plan is still alive. The fix is to run two phases. First, build the plan once and run all vector searches in parallel against it, keeping the plan in a block that closes before phase two. Second, run each keyword search and fuse it with that query's candidates, also in parallel. That means splitting `hybrid` apart. What is left after removing the vector and keyword searches is pure fusion over two rankings, so I'll make it a `fuse` member. It takes the candidates and text hits plus `k` and the options. I also need to change the header declaration and give it a one-line comment.

The cost is that the nearest candidates for the whole batch are held at once, in a vector of n candidate lists, rather than one at a time. Each list has at most `wanted` entries, so that seems fine. The alternative, keeping per-query plans, is exactly the waste I want gone.

`search_hybrid` then becomes a thin call. It wraps the vector and query into one-element batches, calls `search_hybrid_many`, and takes `.front()`. That copies the vector and the query string, which is small next to a search, and it guarantees single and batch results agree. The batch path already checks dimensions and options, so nothing is lost. The size-mismatch check is always satisfied for one element.

Edge cases:
- With `k == 0` I return n empty lists early, after validation. That matches the old per-query `{}` and keeps invalid input rejected.
- For an empty index I'll skip the vector phase entirely when `view.index->entry_point()` is `kNoSlot`. That avoids planning a filter and searching a graph with no entry point, which probably isn't worth doing even if the search would cope. Keyword hits can then still fuse with an empty nearest list.
- The filtered search keeps `std::max(ef, 4 * wanted)` as its ef, computed once.

Tests should check these things:
- `search_hybrid` equals the matching element of `search_hybrid_many` for both filtered and unfiltered queries.
- A filtered batch gives the same per-query results as issuing the queries one by one.
- A filtered batch completes without hanging, which covers the plan being dropped before the keyword phase.
- `k == 0` yields n empty lists.
- An empty database returns empty results with and without a filter.
- Mismatched vector and query counts still throw `invalid_argument`.